The timing run's "seat wait" number is misleading. It is meant to show how long a payment running at the same time as a read was held up by the reading seat's locks. Today it reports each payment's whole time from begin to commit, and that includes writing to the disk. A slow disk therefore looks like lock contention. The report should give the time payments actually spent waiting for locks as "seat wait". It should still show the longest payment's whole time next to it, so the two can be compared. The columns should stay aligned.

Today the payer process opens the database with `sqlite3_busy_timeout(db, 30000)`. For each payment it logs "begin end rc", where begin and end are monotonic seconds around `BEGIN IMMEDIATE`, the update and the commit. The `line` lambda in `main` reads that log back through `Payments` and picks the payments that overlap the measured window. It reports the largest `p.end - p.begin` as "seat wait". That span covers everything: waiting on the reader's lock, running the statement, and syncing the commit to disk. So the number does not isolate what the header promises. When the disk is slow, a reading strategy that holds no blocking lock at all can still show a large seat wait.

To separate the two, I need the time SQLite spent blocked. `sqlite3_busy_timeout` gives no way to find out how long it slept. I will install my own handler with `sqlite3_busy_handler`. It measures each sleep with `Monotonic()` and adds the result to a global `lockWait`. I measure the real elapsed time, not the nominal sleep length, because the scheduler can oversleep. That oversleep is still time the payment lost to the lock. To keep the program's existing behaviour, the handler gives up once 30 seconds have passed since the first call of the busy episode, which is when `count == 0`. It sleeps 1 ms for the first ten retries and 5 ms after that. A plain global is enough here because the payer is its own process with a single loop. I pass no context pointer. I reset `lockWait` to zero just before `BEGIN IMMEDIATE`, so it adds up every busy episode within one payment, whether during the begin, the update or the commit.

One edge case: the 30-second limit applies per busy episode, because `firstCall` is reset whenever SQLite restarts its count. A payment blocked several separate times could therefore wait longer than 30 s in total. The old timeout also applied per busy call, so I accept that. If the handler gives up, SQLite returns busy and the existing rollback path and the `rc` logging still record the refusal.

The log format grows to "begin end wait rc", and `Payment` gains a `wait` field. `Payments` now accepts exactly four fields per line, so a stale three-field log would be silently ignored. That is probably fine because the log is written fresh by each run, but it is worth a look. In `line` I keep two maxima over the overlapping payments. `wait` becomes the largest logged lock wait, and the new `longest` keeps the old whole-time figure, which is printed in brackets after the payment count. The header comment at the top has to say the same thing.

The wider line needs its name column narrowed. The names include Chinese text, and `%-40s` pads by bytes, so UTF-8 names were misaligned anyway. I will pad with `QString::leftJustified(36)`, which counts characters, and print the result through `qPrintable`. The width goes from 40 to 36 to leave room for the new column.

A run should pin down a few things. For the payer-alone line, seat wait should be near zero while "longest" reflects the payment's own commit cost. On every line, seat wait must never exceed "longest". A reading mode that holds a lock across the scan should show seat wait close to its longest payment. A mode that does not hold such a lock should show seat wait near zero, even if "longest" is sizeable because of disk writes.